The text helpers this performance-data code leans on, decode_utf8, is_line_break and shown_text, now sit in internal headers under kespplugin::detail. Yet plugins and other library files use them all the time: to escape a refused label or unit on one line, and to detect line breaks and control characters. Every caller reaches into detail for them. These helpers should be a public part of the kespplugin namespace under one header. Callers should then reach them plainly, and the library's own code should stop depending on implementation details.

Right now this file includes kespplugin/detail/shown_text.hpp and kespplugin/detail/unicode.hpp. It qualifies every call with detail::. breaks_label walks the label with detail::decode_utf8 and refuses C1 code points (0x80–0x9F) and anything detail::is_line_break accepts. label_field, unit_field and range_field build their messages or fallback text with detail::shown_text. The functions are fine. The problem is only where they live: they are shared by the nginx status code, the HTTP password source, the line splitter and the long-output sorting, so calling them detail is misleading.

I am moving them into kespplugin itself, declared in a single kespplugin/text.hpp. I won't keep the old detail headers as forwarding shims, because a second name would only keep the old spelling alive. Since this file is already inside namespace kespplugin, the calls lose their qualifier entirely. The include of detail/plain_ascii.hpp stays, because that helper stays internal. The condition in breaks_label stays the same; it only fits on one line now. The quoting logic, the "None" handling in range_field and the replacement of '|' with the broken bar also stay as they are.

Every other user has to switch its include and its using-declarations at the same time, or the build breaks. That covers the shown_text implementation file, which moves namespace, and the comment in the long-output code that points at shown_text.hpp. I should still check the remaining callers and the build files for stale references to the detail headers. Behaviour must not move. The tests that pin exact refusal messages for labels with control characters, units with bad characters and ranges with bars should pass unchanged against the public names.